The test-sound device is driven the way an old multimedia control was: a device type and a file name get set as properties, and then command strings such as "open", "Play", "stop" and "close" are passed in and matched without regard to case. Every caller has to know those strings. A misspelt verb compiles fine and fails quietly. The type is always wave audio anyway. I want the device to offer the few operations it really supports: open a wave file, play, stop and close. Callers and tests should then read plainly, and mistakes should show up at compile time.

Right now MciSoundDevice keeps type_ and file_ set through SetDeviceType and SetFileName. Command() lowercases its argument with a small Lower helper and branches on "open", "play", "stop" and "close", returning false for anything else. Only "open" reads the stored fields. It builds the MCI open string with the file in quotes, the type and our alias, and refuses when file_ is empty. TestSound is the only caller outside the tests. It always sets "WaveAudio", and before stopping it clears the file name, which does nothing useful. The string protocol adds no flexibility. It only hides errors and forces the lowercasing.

I'll replace the three virtuals on SoundDevice with Open(waveFile), Play(), Stop() and Close(). The wave-audio type moves into the open command string. The stored type and file go away, and so do Lower and the algorithm and cctype includes. I could keep a SetFileName and pair it with a no-argument Open(). But the file is only needed at open time, so passing it in removes the state and the chance of opening with a stale or empty name. An empty waveFile still fails without sending anything. Close still resets deviceId_ whether or not the close succeeds, and Play still asks for notify to notifyWindow_.

TestSound::Play becomes Open then Play. Each step still gets checked, so a failed open plus a failed play still reports twice. OnTestSoundDone becomes Stop then Close. The FakeSoundDevice should record "Open <path>" and "Play", with failures keyed on the bare step name, and the tray-menu rows need to change to match. The MCI tests should cover open, play and notify; stop followed by close and a fresh open of the same alias; a missing file failing both open and play; and Open("") returning false.